The unit test sources are formatted inconsistently with each other and with the style the rest of the project is meant to follow. Function and test bodies open their braces on a new line, short helpers are squeezed onto one line, table-driven case lists are indented with two tabs, and wrapped arguments use tab-based continuation indents. This makes the test files noisy to diff and harder to keep tidy by tooling. The error-handling tests and the other test files should be reformatted to one consistent style, with no change to what any test checks.

The error tests are written in a mixed style. Each TEST body and free function such as sCheckedValue puts its opening brace on its own line. The tiny helpers sUTF8 and sReturningAbortHandler are collapsed onto a single line. The brace-initialised case tables in FallbackDescriptions and ComposedReportText are indented two tabs deep, and their wrapped entries and the wrapped EXPECT_EQ argument continue with extra tabs instead of lining up under the opening column. The string, CStringExtras and encoding test files show the same habits, so the problem is the style across the test sources, not a quirk of one file.

The reason to fix it is consistency. Any automated formatter run over these files now would churn them, and mixed hand formatting makes real changes harder to spot in review. I want a single style applied mechanically, probably from the project's formatter settings. That means braces attached to the function signature, short function bodies always expanded onto their own lines, initializer list entries indented by one tab plus four spaces, and continuation lines aligned with spaces under the opening parenthesis or brace. Doing it all at once across every affected test file is better than hand-fixing each file as it is touched, because a piecemeal approach would keep the tree half-converted.

I am not changing anything the tests do. Every case name, expected string, error code, flag value and line number in the tables stays byte-for-byte the same. That matters most in entries such as "Domain: '    ', Error: '    '" and the leading spaces in "  2,000,000,000,000", where a careless reindent could damage literals. Only whitespace outside string literals and comments may move. In the error file, the ComposedReportText entries that wrap across two lines keep wrapping, now with the second line aligned one column inside the entry's brace. In the string tests, the last CompareOptions entry now fits within the column limit and joins onto one line. The comment after kPrecomposed loses its extra alignment space, which does not affect the code.

A few spots need a closer look. The tests that touch signals, InternalCheckLogsBacktraceThenRaisesAbort and InternalCheckReturnsToTheFallbackWhenTheHandlerReturns, only get their braces moved. The sigaction setup and sAbortCount handling keep their meaning. The anonymous namespaces and their closing comments stay as they are. The EmailAddresses table in CStringExtras packs several entries per line, and the formatter's handling of that also needs checking so no entry is dropped or reordered.

Beyond the test sources, I should confirm that whatever formatter configuration drives this is committed. Otherwise the next run could reformat the files back. It still needs a look whether non-test sources follow the same rules or need the same pass later. Mixing that work into this change would muddy the review.

For verification, no new test is needed. The existing tests should compile and pass unchanged, because their assertions are untouched. Two checks remain. First, run the formatter a second time over the reformatted files and confirm it makes no further changes. Second, review the change with whitespace ignored, which should show nothing left apart from the moved braces, the expanded short helpers and the one CompareOptions entry that now fits on a single line.